Today, a lab archive user who has opened an archived version of a study has no way to sign it. Electronic signing needs a prompt that shows exactly what is being signed: the study and version number, the SHA-256 of the stored bytes, the method, and the limits as the program computes them now. It also names the signer and asks for the meaning of the signature (performed, reviewed or approved) and the signer's password, every time. The prompt should go through the program's dialog seam, so tests can answer it without a real window.

The dialog source already holds the sign-in, reason, setup, password and account dialogs. Each is reached through a QtInteraction method that builds the dialog, runs it with execDialog, and returns the answer, or std::nullopt if the user does not accept. Nothing there lets the user sign an archived version. The archive side now has a notion of signature meaning, SignatureMeaning, which the interaction header pulls in from the signatures module, and the study commands are growing a signVersion command that needs somewhere to ask.

I am adding a SignatureDialog that follows the SignInDialog pattern. The top of the dialog is one plain label with the study, the version, the SHA-256, the method and the limits. It uses plainLabel, so that markup in a study's text shows as written, never rendered. Under it is a form with the signer as a plain label, a combo for the meaning, and a masked password edit. I fill the combo from the three meanings, with signatureMeaningText as the shown text and the enum's int as item data, so answer() reads the meaning back from currentData and not from the combo's index. OK is renamed "Firmar" and stays disabled while the password is empty, as in the sign-in dialog's updateOk. Focus starts in the password field, because the meaning usually keeps its default. I chain the .arg calls the same way the existing code does. The two integers come first, and then the three strings go in one multi-argument call, which stops a "%" inside the hash or the limits from being read as a placeholder.

QtInteraction::askSignature copies askSignIn's shape, so a cancel gives nullopt. The Interaction interface needs the new pure virtual, and the fake interaction in tests needs an override. The fake records a "signature" entry, keeps each request, and pops queued answers, with cancel as the default.

Tests should pin down a few things. The OK button is disabled until a password is typed. answer() returns the chosen meaning and the password. A cancelled dialog yields nullopt. The shown text reproduces the request's fields literally, including any markup. The fake should record the request it was given, so the command tests can check that the limits and hash passed in match the open version.